When the SDL graphics driver cannot start because no display is usable, the failure should be recognisable as "this driver is unsupported" by its type rather than by message text. Its reason, including SDL's own explanation, should be kept for the user to see first. Separately, I want to tidy how SDL errors are reported, so each report from Reset and the factory operations must keep naming the line of its own call site. Reports should not collapse onto one shared location.

The SDL code reports failures by writing a message plus SDL_GetError() at each call site. The font code's texture failure is one example, and I am folding it into a ReportSdlError helper that takes the caller's function name and __LINE__. The risk with any shared helper is that the line in every report ends up being the helper's own. So the existing loop over steps and operations gets a stronger check. After each call it takes the capture's last line and pulls out the text between "][" and the next ']'. It collects these in a set. When a step lacks something, the set must hold as many distinct lines as there are operations. When nothing is lacking, no report should appear and the set must be empty. A missing "][" also shows up as a size mismatch, so that case needs no separate test.

For the driver without video, I want the bridge to skip it by catching a dedicated exception type instead of parsing runtime_error text. The new test sets SDL_VIDEODRIVER to a name that cannot exist, so SDL video initialisation fails. It checks three things: the construction throws that type, what() is just "unsupported", and the reason begins with "Could not initialise SDL video. -- ". If construction succeeds, it is a failure. Afterwards the test must restore the headless setup with TestSupport::UseHeadlessSdl so later tests are not broken by the bogus driver name. The bridge side that catches this type still needs a look to confirm it writes the reason where the user looks first.